Rejections of bad incoming parameter data in the param classes are logged through the general warning channel today. That mixes expected input failures with real internal warnings. I want malformed or missing input reported under its own input category, so it can be filtered apart from genuine problems.

In CZvParaClassifiedStream::validateStream, both failure paths go through ZV_PARAM_WARNING: the null-stream case, which sets ERROR_NO_STREAM, and the later check where an accumulated error is not ERROR_NONE. Each returns false with "error validating classified stream". Neither path means anything is wrong inside our own code. It means the caller handed us bad or missing data, yet it lands in the same warning bucket as real faults. The fix is to log these through ZV_PARAM_INPUT with the same arguments. I keep the mError assignments, the message text and the return values exactly as they are, so only the log category changes.

This is not a one-file change. CZvParaBool, CZvParaBoolField, CZvParaBitField, CZvParaString, CZvParaStream, CZvParaShortStream and the CZvParaNumber range tracing all need the same swap in their validate and read paths. ZV_PARAM_ERROR stays where it is, for example for unknown string encoding. Tests should check that validateStream(nullptr) still returns false and sets ERROR_NO_STREAM. If the logging can be captured, they should also check that it appears under the input category rather than as a warning.